Several test files for the invoice printing routines no longer match the project's automatic formatter. Some lines run past the column limit, some use hand-aligned tables, and some wrap differently from what the formatter produces. So anyone who formats a file they touch gets a pile of unrelated whitespace changes, and a format check over the tests would fail. I want these test sources brought into line with the formatter's output, with no change to what any test does, so later edits show only real changes in review.

This file holds the fixtures and page tests for the Marvosk and Trumbelo printouts. It is full of long single-line calls. `Executa` is given SQL literals that go past what is probably a 120-column limit, such as the `TALVO_VEN.PEDIDO` insert in the `MarvoskTrumbelo` constructor and the `CLIENTE SET SUFRAMA` update. Chained `QString(...).arg(...)` calls sit on one long line. Multi-line string literals are continued right after the opening parenthesis, which the formatter does not do. The `Confere` expectations and the `EXPECT_EQ` in the ICMS observations test are wrapped by hand in a way the formatter would lay out differently.

The cause is plain drift. These tests are laid out by hand, not as the formatter would lay them out. The other test files in the same area show the same thing. One has hand-aligned `Cabecalho`, `Picanha` and `Totais` tables. Another, the `Brantel` fixture, has aligned `Linha` and `Continuacao` lists and a `for` loop split in two where the formatter wants it on one line. The result is that every real edit to these files also brings in unrelated whitespace changes.

I could fix only the worst overlong lines by hand, but that would leave the files still differing from the formatter, and the problem would come back on the next touch. It is better to run the project's existing formatter configuration over each affected test file and accept its output unchanged. Doing this across the sibling test files at the same time keeps them consistent, and it keeps the style-only churn separate from any later behavioural change.

There are a few spots to check in the output, because they are where a reflow could in principle change meaning. The formatter breaks the `PEDIDO` insert in the middle of the values list, so the final `1)` becomes a separate adjacent literal. Adjacent literals concatenate at compile time, so the SQL text is identical, just less pretty. Breaking before `.arg(observacao)` and `.arg(produtos)` changes nothing about the call. The structured-binding loop in `CarriersDocument` now has one pair per line. Its first element is still the explicit `std::pair{".", "."}`, so deduction of the initializer list is unaffected. In the `Confere` calls, the `+` chains only move where they break. The order of the `QStringList` pieces and the cell coordinates and texts stay exactly the same, and so does the order of the `Celula` entries in the reflowed lists.

Nothing outside formatting should change. No fixture data, expected cell, row number or column moves. The formatter configuration itself stays as it is, since the goal is to conform to it, not to retune it. I should still look over the other test files in this directory to find any that need the same treatment, so the cleanup is complete rather than partial.

There is no new behaviour to test. The check is that the suite still builds and every test in these files, including `SixteenRowsTakeTwoPages`, `ThirtyOneRowsTakeThreePages`, `SuframaDiscountAndRegistration` and `IcmsObservationsWhenTheProductsTotalIsNotTheBase`, passes exactly as before. The second check is that running the formatter again over these files produces no further changes, which shows they are now stable under it.